A mod that adds a handler to an event has no way to tell whether that handler will ever run. The event reports that it was patched even when nothing hooks a call site. That happens on a game build the event does not list, and when the call site already holds another mod's patch. Callers need to be able to ask an event, and a single hooker, whether its handler is actually live, so they can warn or fall back.

Right now an event's `patched` flag only says that `add_handler` tried to hook. In the version-gate test it comes out true on every build, and the handler is stored either way. At the hooker level, `attach` may leave the site alone when it holds no relative CALL. That is the other-code case, where `is_planted()` stays false, and a debugger is told. Nothing surfaces this to the caller. I want a `bound()` query on `function_hooker_base` that is true only when the manager is planted and still holds an entry for this hooker. To answer it, the manager needs a `has_entry(owner)` lookup over its handler list. Checking `is_planted()` alone would be wrong after `undo()`: while another hooker B keeps the site planted, the undone A is no longer bound, but the site is still planted. `EventLists` then records `bound_` as true if any hooker it attaches reports bound. It starts false, so it is false before the first handler and on builds with no listed site.

The tests should pin down several cases. `bound()` is false before attach and true after. After A undoes while B remains, A is false and B is true, and after B also undoes, B is false. A hooker over foreign code is false. For events, `bound()` matches the build's `hooks` expectation while `patched` is still true. The frame tick event is bound. A frame tick whose site already has a jump cave planted is patched but unbound, its bytes stay untouched, and only the callee runs.